When the terminal is shorter than the console window, the console shows only the top of the window above the "Make the terminal at least …" notice. A prompt lower down, and the cursor on it, stays out of sight, and the user cannot see the rest. The visible part should follow the cursor, with the notice kept on the last row. The mouse wheel should scroll the view without producing key input, and clicks should be ignored. Once the terminal is large enough, the whole window should show again and the mouse should be left alone.

Today `present()` in the POSIX console probably draws the window from row 0 down to whatever fits when the terminal is too small, and puts the size notice on the last terminal row. The existing test `ALargerWindowIsAskedForAndANoticeShownUntilItFits` covers the notice. Nothing decides which slice of the window is shown. With an 80x50 window on an 80x25 terminal, a program that prompts at row 40 has its prompt and cursor off screen, so the user types blind. That is the gap to close.

The fix is a vertical view offset kept by the console. On each present, if the cursor has moved since the last frame, the offset is adjusted so the cursor row lands inside the visible rows. The visible rows are the terminal height minus the notice row, so 24 rows here, and a cursor at row 40 ends up on terminal row 23. If the cursor has not moved, the offset stays where the user left it. This is the key design choice. Always snapping to the cursor would undo every scroll the moment the program writes anything. Tying the view to cursor movement lets output elsewhere, such as a write at row 45, leave the view alone. Setting the cursor again, even one column over, brings the view back. When the cursor lies outside the view, it has to be hidden rather than clamped to an edge.

For scrolling I want the wheel, which means turning on mouse reporting (`?1000h` with SGR `?1006h`) only while the terminal is too small. Reporting is turned off (`?1006l` then `?1000l`) once it fits, so normal selection works otherwise. The input parser must understand SGR mouse sequences. Code 64 is wheel up and 65 is wheel down, and each step moves three rows, so two steps up from offset 17 give 11. Other buttons and releases are swallowed. None of these may reach the input queue as key events, since stray characters from a mouse sequence would corrupt a prompt. The offset must be clamped between 0 and the window height minus the visible rows.

Edge cases need care. The first frame, before any cursor move, should still start at the top, as today. A resize to a size that fits has to reset to drawing the whole window with the cursor at its real row. The mode toggles should be emitted only on a transition, not every frame. The model terminal in the tests probably needs to ignore or accept the mouse mode sequences. The teardown path presumably also has to turn reporting off if the program exits while small.

The test pins this down end to end. It fills 50 labelled rows on an 80x25 terminal. It checks that the wheel modes are enabled, that row 0 is shown first, and that the notice is on row 24. It then moves the cursor to row 40 and expects the prompt on row 23 with the cursor visible at column 7. It feeds two wheel-ups plus a click and release and expects no input events, "row 11" at the top, and a hidden cursor. It checks that an unrelated write keeps the view and that a cursor move restores it. Finally, after resizing to 50 rows, it expects the modes to be disabled, every row present, and the cursor at row 40.